When a JPEG is loaded through OleLoadPicture from a stream over global memory, the picture makes its own copy of the encoded bytes, even though the loader already has them in a global block. Large photos therefore use twice the memory and pay for an extra copy on every load. The JPEG should instead be decoded from the stream's own block when its pixels are first needed, and that block should stay alive as long as the picture does. If the block is freed or shrunk behind the picture's back, the picture should produce no pixels rather than read freed memory. Pictures loaded from other sources keep working as they do now.

Today createJpegPicture takes a pointer and a size, allocates an ImageMemory of that size, copies the bytes into it, and hands it to the deferred-decode PictureObject. The picture keeps that copy in m_encoded until decodeEncoded turns it into a bitmap, even when RenderPictureOpaque decodes it straight into a photo-sized surface. OleLoadPicture already locks the HGLOBAL behind the stream and passes bytes plus position into loadPictureFromBytes, so for a global-memory stream the data is copied even though it already sits in a block that could simply be kept.

I want the picture to hold one of two kinds of encoded source: a reference to the stream, with an offset and size, or an owned ImageMemory copy for callers such as resources that have no stream. I'll make that a small movable class, EncodedJpeg, declared next to createJpegPicture. With the stream form it AddRefs the IStream and releases it in the destructor and in move-assignment. Moves must null the stream out of the source so the Release isn't doubled. held() reports a non-zero size, which also lets loadPictureFromBytes reject a copy that failed to allocate.

I'm keeping the IStream rather than the HGLOBAL on purpose. If the stream was created with delete-on-release, holding it keeps the block alive until the picture decodes it into a bitmap or goes, and frees it then. Keeping a raw pointer obtained during load would not work either, because a moveable block has to be locked for each use and the caller may free it. So lock() looks the block up again every time through GetHGlobalFromStream. It checks that offset plus size still fits within GlobalSize, locks it, and returns a Bytes value whose destructor unlocks it. If the block has gone, shrunk, or won't lock, data comes back null. RenderPictureOpaque then returns E_FAIL, and decodeEncoded leaves m_handle at zero. In decodeEncoded the Bytes has to fall out of scope before m_encoded is reset, so the unlock happens while the stream reference is still held. I'll put it in its own block for that reason.

loadPictureFromBytes gets optional stream and offset parameters. When a stream is given the picture references it, and otherwise a local helper makes the copy, so the resource paths behave as before. OleLoadPicture passes the stream and the position it locked at. The non-global branch still goes through its own path, which probably lands on the copying form. It still needs a look to make sure the stream argument is only passed where the bytes really live in that stream's HGLOBAL. I also need the global_memory header for the Global* and GetHGlobalFromStream calls, and utility for std::exchange.

Edge cases: an offset past the block's end after the caller truncates or frees it, which the size check covers. A lock failure. Self-move-assignment, which is guarded. The picture outliving the caller's Release of the stream, which is the normal case, since OleLoadPicture callers commonly release the stream right away.

A test should load a JPEG from a delete-on-release block and release the stream. It should then check that Handle() still decodes to the right width, and that after the picture is dropped GlobalSize of the block reads zero, showing the block went with the picture. A second case loads from a block that is not deleted on release, frees that block with GlobalFree, and expects Handle() to return 0 rather than decode from freed memory. The benchmark that clicks repeatedly should also get one untimed warm-up click, since the first decode now also brings the block's memory into use.